The comments in TReportQueryLimits::Read() mislead readers. The text-size limit carries a note about fitting the engine's length limit, yet nothing clamps it. Meanwhile the timeout's 86400 cap has no explanation at all. The comments should describe what the code actually does.

Read() loads four settings. TimeoutSeconds is capped at 86400 with qMin, and MaxRows at INT_MAX. MaxTextBytes and MaxMemoryBytes are taken as read. The only comment sits above MaxTextBytes and says the value must fit the engine's own limit of a length. Nothing on that line enforces this, so a reader would assume a bound that isn't there. The one line that does have an unexplained magic number is the timeout cap.

I'm moving the explanation to where it belongs. The note goes on the TimeoutSeconds line and says a day is as long as any report may take, and that a larger value would overflow the timer. The misleading sentence goes away. I'm not adding a clamp to MaxTextBytes here, because that would change behaviour. Whether it needs a bound against the engine's length limit still needs a separate look. The code does exactly what it did before, so no new test is needed. Any existing test of the 86400 cap and the INT_MAX cap should still pass.